When an ODBC connection fails because the named driver is wrong or missing, users cannot easily find out which drivers the ODBC driver manager knows about, or which library each one loads. The database layer should be able to list the registered drivers with each one's name and library path (empty when none is given). Callers can then show users what is installed and help them fix a bad connection text.

Today the ODBC side of the database interface only opens sessions from a full connection text. Nothing asks the driver manager what it has registered in odbcinst.ini. I'll add a free function next to OpenOdbcSession that allocates its own environment handle and wraps it in the existing Handle class so it is freed on every path. It sets ODBC 3 behaviour and walks SQLDrivers, starting with SQL_FETCH_FIRST and continuing with SQL_FETCH_NEXT until the call stops succeeding. The header comment states the contract: a vector of name and library pairs, with the library empty when no "Driver" attribute is given. I'm going straight to the driver manager rather than reading odbcinst.ini myself, because its location and format depend on the platform and the manager already resolves them.

On edge cases: if the environment cannot be allocated I return an empty list rather than throwing, since this is a diagnostic aid. The attribute buffer holds "key=value" entries, each ended by a NUL, with a second NUL ending the list. I walk it with strlen and match the key case-insensitively through LowerCase. Names or attribute lists longer than the fixed buffers get truncated by SQLDrivers, which I accept for a listing. A test should check that a driver with a Driver= line yields that path, that one without it yields an empty string, and that an empty registry yields an empty vector.